The report-files setting accepts only `json:PATH` and `junit:PATH`, so a run cannot write a timeline of its runners and tests. Users want a `trace:PATH` entry as well, under the same rules as the other kinds. Each kind may appear at most once, and no two kinds may share a path. The fuzz check over the parser should keep up.

The fuzz target calls parse_report_files on arbitrary text. When parsing succeeds, it checks every requested path: each one must be non-empty and must appear in the input. Right now that loop covers only json_path and junit_path, and nothing checks distinctness, because the parser already refused json equal to junit. Once ReportFileRequest gains trace_path and the parser accepts a `trace` kind, this loop would skip the new path entirely. It also would not notice if the parser let trace reuse the JSON or JUnit path. That matters because the three files are opened separately, and two of them landing on one path would clobber each other.

I'll put the three optionals in a small array and loop over them. Each present path gets the same non-empty and contained check as before. Every pair then gets a distinctness check, where the pair is exempt when the first element is absent. Two absent paths compare equal, but that case is allowed. A present path against an absent one compares unequal, so it passes. This pins down the parser's pairwise `shared` rejection for all three pairs, not just json and junit. The hard-coded bound of 3 has to grow if another kind is ever added.